The package test builds its own environment for starting the installed program. It writes an offscreen screen description, points HOME, the XDG directories and the D-Bus session address into a temporary home, and turns on the startup log. Other tests that start the program probably need the same setup. That setup should live in one shared place so every test starts the program under the same conditions and the copies cannot drift apart.

In installsRunsAndRemoves the test writes a screen.json into the temporary home. The file describes a single 1280×1024 screen so that the display check does not stop the start. The test then copies the system environment and sets QT_QPA_PLATFORM to offscreen with that config file. It also points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the home, sends DBUS_SESSION_BUS_ADDRESS to a socket path that does not exist, and sets LERNWERK_STARTUP_LOG to 1. Other tests that launch the program probably repeat this block, so I am moving it into a shared test helper, lwtest::ProgramEnvironment, declared in programenvironment.h. It takes the QTemporaryDir and yields a QProcessEnvironment.

I prefer a helper that returns the environment over one that configures a QProcess directly. This test still sets the working directory itself and may want to adjust the environment before using it. Writing the screen file can fail, and the old code checked that with QVERIFY. The helper cannot verify on the caller's behalf, so I let it return an empty environment on failure, and the test checks !env.isEmpty(). The helper must keep every variable and the screen geometry exactly as they are now. If it did not, the installed program would start differently. The existing run of the installed program stays the test that pins this down.